Almost every test in the parameter test class starts with the same four lines. Each one builds a test::LibraryFixture, opens it on SQLite, seeds the library, and usually builds the main menu too. This repeated setup hides what each test actually checks, and it means any change to the setup has to be made in many places. Each test should start from the same seeded SQLite library with the main window already built, without repeating that setup. Test behaviour must not change. While in there, tidy the over-long and awkwardly wrapped lines in the file so its formatting is consistent.

Right now every test function in TestParameters builds its own fixture on the stack. It creates a test::LibraryFixture, calls OPEN_FIXTURE(f, Engine::SQLite), calls seedLibrary(f), and in most tests also calls createMainMenu(f.ctx). The data-driven adding test skips the menu. The posted-results test builds the menu in the middle, after inserting batch and archive rows. None of the tests use PostgreSQL, so the engine is always the same. The fixture is identical everywhere, which makes it a natural candidate for QtTest's per-test setup.

I'll use the init() and cleanup() slots. QtTest calls init() before every test function and before every data row of a data-driven test, so each row still gets a fresh fixture and isolation is kept. I'll keep the fixture and the menu as std::unique_ptr members and create them in init(). In cleanup() I'll reset them in reverse order, menu first, because the menu is built from m_fixture->ctx and must not outlive it. Holding both as unique_ptr lets me control that order. Plain members would be constructed once per test object, not once per test function, which is the wrong lifetime.

A fixture with the main window built before each test could in theory be done with initTestCase(). That would share state across tests that insert rows and add parameters, so it's out.

Inside each test I'll bind a local reference, test::LibraryFixture& f = *m_fixture, and a raw MainMenu* menu = m_menu.get(). That way the bodies keep their existing f. and menu-> uses unchanged, which keeps the edit small and easy to check.

One detail needs care: OPEN_FIXTURE is a macro that probably returns or skips on failure. Inside init() that works: a QSKIP or failing check in init() aborts that test function. I should confirm the macro expands cleanly in a void member function. It already sits in void test functions, so it should.

The posted-results test currently creates the menu after its INSERTs into ANALYSIS_BATCHES and ANALYSIS_RESULTS_ARCHIVE. Once the menu comes from init(), it exists before those rows do. That should be harmless, because the test afterwards calls menu->LoadLocationParameters() and then clicks EditParameterButton, which presumably queries the lock state at click time. Still, that's the one spot where the timing really shifts, so I'll watch that its locked and unlocked rows both still pass. The adding test now also gets a main menu it doesn't need. I'll check that building the menu doesn't put anything into f.dialogs, because that test compares f.dialogs.messages() against an exact list.

The formatting work is cosmetic. I'll break QCOMPARE calls that exceed the line limit, such as the dialog title check and the locked-parameter message. I'll also join the newRow tags that were split onto their own lines. The sibling test files get the same wrapping and trailing-whitespace treatment, so this file matches the rest.

For verification, the whole class should run with the same pass set as before. In particular, every data row of adding and of the selection-message test has to start from the seeded state, not from leftovers of an earlier row. The windowAddReloadsTheAvailableList check that ParameterTypeID has two entries still guards the seed count. There's no new assertion to add; the point is that the existing ones behave the same under shared setup.